The project's C++ namespaces have Portuguese names (desenhos, arquivos, cadastro, relatorio, orcamento) that sit awkwardly beside the English module names used elsewhere. These are being renamed to English: drawings, files, forms/catalogue, report and quotes. This test file still refers to the old names, so it has to follow along. Otherwise the test suite stops compiling once the namespaces are renamed.

This test exercises the drawing forms. It pulls FrmDesAmp in with a using-declaration from desenhos. It sets and clears the test database folder through arquivos::definirPastaBanco in init and cleanup. In seletorAbreNaBiblioteca it builds a desenhos::frmDes, compares its folder against desenhos::frmDes::pastaBiblioteca(), and connects to its trocarDesenho signal. Elsewhere in the project the header declaring FrmDesAmp and the source for frmPaint now open namespace drawings, and the file helpers are called as files::. The old qualifiers here therefore no longer resolve, and nothing else about the test needs to change.

I rename only the namespace qualifiers. Class names, function names and Portuguese identifiers such as definirPastaBanco, pastaBiblioteca and trocarDesenho stay as they are. I could add namespace aliases so the old names keep working, but that would leave two spellings around and postpone the cleanup, so I update the call sites directly. The signal in connect needs attention because it is a pointer-to-member whose class must be qualified correctly. Other tests and the helper code are being renamed too (for example report:: and files::pastaRelatoriosEnviados), and a project-wide search for any remaining desenhos:: or arquivos:: is still worth doing. The existing assertions, including the window title and the library folder check, stay as they are. Building and passing them is enough to show the rename kept the behaviour.